On the "clock -5000 ppm, SNR 10 dB" channel row, message 68 (drawn as bench_rooms draws it) is heard wrongly. Two bytes of one frame both lose bit 6 and the parity tone, and the frame still passes its check. A wrong answer is worse than no answer, so that message should be heard as it was sent.

Today ListeningCore::demodulate hands every window from ToneWindows straight into history_, search_ and room_, including windows read before the recorder clock was measured. At half a percent slow, the mixer still takes the tones where a clock at speed 1 would put them, so the highest tones fade most. Two bytes can then drop the same high tone, bit 6 together with the parity tone, and their errors cancel in the frame check. The whole-recording path had a similar fault: searchWhole tried the unsped recording first and accepted whatever it decoded. It should go straight to the resampled search when clockSpeed differs from 1.

Adding a stronger check would be a bigger change than needed. The cleaner fix is to stop trusting windows read at the wrong speed. ToneWindows will report when setSpeed moves more than kClockDeadZone, clearing that flag at each boundary and on startOver. The core will then forget history_, search_ and room_ through a new forgetWindows and skip that window. forgetWindows becomes what startOver calls after tones_.startOver(), and it keeps heard_ alone so that a speed change mid-listen does not undo hearing.

The test should burn 67 messages from a mt19937 seeded 2026, so that message 68 is drawn the same way, then listen to that message and require that it is heard rightly.